Opening files from the command line or from a file manager's "Open with" only half works. Everything named is opened as a picture, so an AVI video never reaches the player. A desktop that passes a file: URL gets a path built from the URL text, which names nothing. When Lumivex is already running, a second start that carries Qt's own options, such as -platform offscreen or -reverse, reads them as files or errors. Videos should open in the player, file: URLs should resolve to real paths, and Qt's options should be ignored. The usage text should also say that of several videos only the first plays.

Today parseCommandLine walks the arguments from index 1. Anything starting with a dash, other than "-" itself, counts as an option until "--" is seen. Everything else becomes an absolute path through QFileInfo. The caller then hands every path to openPicture, both for the first start and for paths handed over by later starts. That causes three problems. Videos are treated as pictures. A file: URL such as one with %20 in it is made absolute as literal text under the working directory. And a second start sees the raw argument list before any QGuiApplication has taken out Qt's options, so "-platform offscreen" turns into an unknown option plus a file named "offscreen". The first problem is on the calling side. The other two are in this parser.

For Qt's options I keep two fixed lists in an anonymous namespace. One holds the options that take a value, from -platform through -title, and for those I skip the next argument too. The other holds plain flags such as -reverse, -nograb and -sync. I check both lists before "--" and the help test, so they never set the error path. I match them only while options have not ended, so after "--" a file literally named -platform is still a file. The alternative would be to construct the application first and parse what it leaves. That does not fit, because the parser has to run on what a later start receives, and it stays a pure function of its input.

For URLs I accept only arguments that start with "file:" and for which QUrl says isLocalFile. I convert those with toLocalFile and then make them absolute as before. So "file:///tmp/Mikroskop Bilder/a.jpg" with %20 decodes to a real path with a space. "file:b.avi" is local but relative, so it resolves against the working directory. Other schemes are passed through as names and later fail as missing files, which is acceptable. I do not want every argument that happens to look like a URL to be reinterpreted, hence the prefix check.

On the other side, FilesController gets openFiles. It sends AVIs, known by content or by suffix, to the player, plays only the first video, and opens the rest as pictures. The usage text needs to mention the first-video rule. The tests should pin down that "-platform offscreen -reverse a.jpg" yields only a.jpg without an error. They should also check that the encoded absolute URL decodes to the path with the space, and that "file:b.avi" resolves under the working directory.